The test helper that holds an installation at one file open no longer catches anything. The installer now writes each kit file into a staging directory inside the template directory before putting it in place, so the final path the tests name is probably never opened there. The cancel and stop-signal tests, for both the wizard and dpk, need to stop the installation reliably at a chosen kit file, including files in a later batch.

Today OpenGate takes a watched directory and the full path of the file to hold. Its fanotify thread compares each opened path with that one string and holds the first match. That worked while the installer created files at their final names. Now every kit file is first written into a staging directory in the target, under a numeric slot name, so the final name probably never comes through an open at all. The gate either never fires, or fires at the wrong moment. Matching a staging path by name is not possible, because the staging name is not known ahead of time and the slot names are only numbers. So I count instead. The gate takes the target and a 1-based ordinal of the kit file to hold. It marks the target with FAN_ONDIR so that it sees the staging directory being opened, then marks that directory and counts regular files with numeric names opened in it.

One edge case: the staging directory has to be marked before anything is written in it. The installation opens it right after making it, so I add the mark at that open event. The tests also need work. Callers now pass an ordinal rather than a path. Tests that should hold in a second batch size their kits from install::kJournalBatch. A cancelled run should leave the target empty, not holding a pre-made subdirectory, because the tests no longer need to create one.